The Devices dialog only offers the system's serial ports. Connected USB instruments and other non-serial lines never show up, so users have to type addresses like usbtmc:///dev/usbtmc0 by hand. The dialog should list what every line kind can find, serial ports first, each with a description of its kind.

Today FormMain::mnuComDevices_Click builds its PortChoices from systemPorts, so only serial ports appear. The USB kind already has a find lambda in makeKinds that lists /dev entries matching usbtmc* as usbtmc:// addresses. Nothing outside the kind's own find reaches it, though, and its hard-coded /dev folder can't be tested. I'll pull the scan into a header-level usbtmcDevicesIn(folder) and point usb.find at it with /dev. It should ask QDir for sorted names and build each address from absoluteFilePath, so a temporary folder works. Then detectedLines starts from systemPorts and appends every kind without line settings. The serial kind is skipped because its ports are already listed with their details. Each address is described by k.summary. The header now needs devices.h for DetectedPort.

The test should make FIFOs named usbtmc2, usbtmc10 and ttyS9 in a QTemporaryDir, plus a plain file usbtmc-notes. It checks that only the two usbtmc devices come back. With name sorting, usbtmc10 comes before usbtmc2. Each result should resolve to the usbtmc kind with no addressProblem, and detectedLines should be at least as long as systemPorts. Finally, the menu handler switches to detectedLines.